The benchmark suite times decoding and cleaning pages, but it cannot tell how much of that time goes to page faults on memory that was handed back to the kernel and then taken again. The bare JPEG decode benchmark allocates a fresh pixel buffer on every iteration, so its figure mixes the decode cost with the fault cost. We want benchmarks that separate the two: decode into fresh memory, decode into reused memory, and a full colour load–clean–save pass. Each benchmark should report faults per iteration, so we can see whether recycling large blocks would pay off.

Right now BM_Bare_JpegDecode_Colour opens the fixture JPEG, sets up a libjpeg-turbo decompressor that outputs BGR, builds a std::vector sized stride times output_height inside the loop, reads scanlines into it and tears everything down. A buffer that large is probably served by mmap in glibc and returned on free, so every iteration touches fresh pages and takes a minor fault per 4 KiB page. The reported time therefore includes kernel work that has nothing to do with decoding. The same likely holds for LoadFile and the clean-up steps, which each produce a new global block.

The first thing I need is a measurement. getrusage(RUSAGE_SELF) gives ru_minflt, a cheap process-wide counter. I'll put it in a small RAII class that reads the counter when it is built and, in its destructor, writes the delta divided by state.iterations() into state.counters["faults"]. Using RAII means I only add one line at the top of each benchmark, and the counter is recorded after the timing loop ends. I clamp the divisor with std::max<long>(1, ...) so a run with zero iterations cannot divide by zero. The count is process-wide, so it includes anything libjpeg or stdio fault in. That is acceptable, because the aim is a per-iteration difference between benchmarks, not an exact page count.

Next I split the bare decode so the two costs can be compared. I pull the libjpeg sequence into a helper that writes into a caller-supplied pointer, and size the buffer from the fixture constants W and H as W*3*H. That is correct only if the fixture JPEG really has those dimensions, so I need to check how the fixture is generated. The "fresh" variant calls mmap and munmap around each decode. Calling them directly, rather than leaving it to malloc's thresholds, guarantees fresh zero pages every time, so the number is the worst case by construction. The reused variant allocates one vector outside the loop, and it is touched during construction, so its fault count should sit near zero. That gives the floor a recycled block ought to reach. I keep the BM_Bare_JpegDecode_Colour name for the reused case so existing comparisons against LoadFile_JpegColour remain readable.

I also want an end-to-end colour pipeline, since the grey clean-and-save benchmark does not cover the path that starts with a JPEG load. It loads with LoadFile, wraps the Dib in GlobalBlock, then runs RemoveBorder, Crop and Denoise. After each step it resets the previous block so only one or two are alive at a time, which is how a caller would actually use them. Finally it saves with SaveJPG to a file in the fixtures directory. I mirror the arguments that the grey benchmark uses, 80 for the border and an empty RECT with 2 and 100 for the crop, and I should check that Denoise(…, 3) and the 300-dpi TCodecImage initialiser suit a colour DIB.

I also add the counter to loadFile and BM_CleanAndSave_Grey8 so the existing figures gain a fault count. The new benchmarks need registering next to the JPEG ones, in milliseconds.

Once this is in place, the benchmarks should show that the fresh decode faults about once per page of the buffer while the reused one barely faults, and that the time gap between them matches. That gap is the figure that justifies, or rules out, a block-recycling allocator later.